The home screen builds the video tab behind the other tabs. When the catalogue load fails, the tab's "加载失败" snack with "重试" pops up over whatever tab the learner is actually on. That is confusing, because it talks about a screen they are not looking at. The failure snack should appear only while the video tab is on screen. Leaving the tab should take the snack away, and returning should bring it back while the error still stands. Once the learner closes the snack, it should stay closed for that error.

Today _onProviderUpdate shows a snack whenever the provider's error text differs from m_lastShownError, and it records that text so each error is shown once. It never checks whether the page is visible, so a hidden tab in the stacked widget still puts its snack on the shared SnackBarHost. My fix is to return early when the page is not visible, before m_lastShownError is updated, so the error counts as not yet shown. A new showEvent calls _onProviderUpdate again when m_listening is set, so the pending snack appears once the tab is selected. I also keep the text of the snack the page posted in m_snackText.

On hideEvent I take m_snackText with std::exchange. I dismiss the host's snack only if it is still showing and its currentText matches that text, so I never close a snack that some other page put up. After dismissing, I clear m_lastShownError so that coming back shows the snack again. If the learner already dismissed it, the host is not showing, so m_lastShownError stays set and the snack remains closed for that error. A spontaneous hide, such as minimising the window, should leave the snack alone.

The test builds a QStackedWidget with another tab in front and a 500 reply. It checks that no snack shows while the page is hidden, that one appears on switching to the page, and that it goes away and returns across tab switches with shown count 2. After a manual dismiss, the snack stays away. The header comment needs updating too.